Two one-instance tests send a signal to the first viewer process by passing its process id to kill. If that process has already exited, its id reads as zero, and kill with zero signals the whole process group, which can take down the test runner itself. The tests should stop with a clear failure in that case and never signal the group.

In ASocketLeftByACrashedServerIsRecovered and SIGTERMClosesTheWindowTheNormalWay I take first->processId(), cast it to pid_t and hand it straight to ::kill, with SIGKILL in one test and SIGTERM in the other. QProcess reports an id of 0 once the process is no longer running. If the viewer dies early, for example right after it creates the socket or while it saves the config file, kill(0, …) sends the signal to every process in the caller's group. That means the gtest binary, and maybe the harness around it, is killed, and we get a confusing crash where a simple test failure should be.

The smallest fix is to assert that processId() is greater than 0 just before each kill call. ASSERT_GT aborts the test, so the kill line is never reached. I could wrap the call in a helper, but with only two call sites an assertion plus a short comment keeps the tests easy to read. Any other place in the project that calls ::kill on a QProcess id probably needs the same check.